Importing sewer records from an Excel sheet on Form4 has two faults. If a row fails to read, the import stops and reports "Nothing was imported", and the record list is left as it was. The grid is not: it has already been resized and shows the From values of the rows read before the bad one. A successful import also swaps new record objects into SewerArray. Anything else that holds the old records, such as the pipes read from the drawing, never sees the imported values. Both should behave as an all-or-nothing update of the same records.

Today Command5_Click reads each row into a copy of the record, or a fresh one, and collects it in records. It only moves the copies into SewerArray once every row has parsed, so the list already survives a bad cell. The grid is handled differently. MSFlexGrid1 gets its Cols and Rows up front, and the From echo is written inside the field loop whenever field is 0. When a later row fails, the function returns with the grid resized and partly echoed. At the end, SewerArray[i] = records[i] replaces the shared_ptr itself. The drawing's pipes share these records with the network, so replacing the pointer cuts that link.

I'll move the grid sizing and the echo after the read loop, next to the header row, so nothing touches the grid before every row is known to be good. Once the echo is out of the field loop, it is no longer gated by field 0. I gate it on Check1(0) being ticked, which keeps it to the same case as before, when From was read. For storing, I copy the values into a slot's existing record (*SewerArray[i] = *records[i]) and only place the new pointer when the slot is empty. Unticked fields stay intact, because a record that already exists is copied into records before the ticked fields overwrite it.

SewerArray is still resized when it is shorter than n+1, and the workbook is still closed at the end. The tests should pin two things. In TickedFieldsOnly, SewerArray[1] must still be the held object, with the new dia and the untouched felv. In the bad-input test, grid cell (1,1) must stay empty.